The part reader's streaming XML parser is built on expat, and we want to stop depending on expat. It should move to a different XML library while everything callers rely on stays the same: elements reported by namespace and local name, attributes by local name with declarations left out, whitespace kept as text, DOCTYPE and entity declarations refused, and faults thrown as Damaged read errors naming the part, line and column. The new library's worst cases must stay bounded too. Elements with absurd numbers of attributes, and markup that never ends, should be rejected early rather than left to cost seconds of work.

Today the parser runs expat without its namespace mode and resolves prefixes itself. It keeps a `bindings_` stack seeded with the `xml` prefix and a small `cache_` of slots. `takeAttributes` pulls `xmlns` declarations out of the attribute list, `bind` checks reserved prefixes and caps the declarations in scope, and `resolve` maps each element's prefix to a URI. That design exists because expat's namespace mode was expensive. On libxml2 it does not pay. `startElementNs` hands me the local name, URI and namespace count already resolved, and the library itself enforces the rules about the `xml` prefix and undeclared prefixes. So the bindings, the cache and `resolve` go. All I keep is a count of declarations in scope, pushed per depth in `declared_` and popped in `undeclareNamespaces`, so that `maxNamespacesInScope` still holds.

Errors need the most care. libxml2 reports namespace faults through `serror` and then carries on parsing, and the parser no longer calls a stop the way it called `XML_StopParser`. I route `onError` through `guarded`, so the first fault is stored in `pending_` and `parse` rethrows it after each chunk. Warnings are ignored. The two namespace codes get our existing wording, "unbound prefix" and "is undeclared". For `XML_NS_ERR_XML_NAMESPACE` only the empty binding names a prefix, so every other case gets a generic reserved-prefix message. The library says "extra content" even for a truncated document, so I use `sawRoot_` and `depth_` to report "no root element" or "ends inside an element" instead. Other messages are cut to their first line with trailing spaces trimmed. `fail` gains an overload that takes the error's own line and column, since the context position may have moved on. `finish` also checks `wellFormed` as a backstop.

The library also brings new costs that need bounding. It checks each attribute of a start tag against the others in quadratic time, after it has read the whole tag. I cap attributes at 256. I feed input in 64 KiB pieces, and after each one I fail if the unconsumed input exceeds 512 KiB, because that means one piece of markup is running on. Feeding small pieces also keeps the library's copy of the input small.

Attribute values from SAX2 are pointer ranges, not null-terminated strings. `Attributes` wants C strings, so I copy each value into a reused `values_` buffer with its terminator and point `split_` at those copies. Each attribute takes five pointers in the array.

DOCTYPE refusal moves to `internalSubset`, which fires before the subset is read. `entityDecl` still refuses entity declarations. I set `XML_PARSE_NONET`, and `xmlInitParser` runs once under `call_once`. Whitespace-only text must stay text, so `ignorableWhitespace` and `cdataBlock` share `onText`. The `serror` signature changed to a const `xmlError*` at 2.12, so a version-dependent alias and a lambda adapter keep both versions building. The header needs the new callback signatures, forward declarations of `_xmlParserCtxt` and `_xmlError`, and `[[noreturn]]` on `fail`. The build must link libxml2 instead of expat, and that still needs a look.

Tests should pin down several things. The exact messages for an unbound prefix, misuse of `xml` or `xmlns`, an empty document and a truncated document. Rejection of a DOCTYPE and of entity declarations. The attribute cap at 256 versus 257. A tag over the markup limit. The namespace-in-scope cap. Whitespace-only text still reaching the handler. Attribute values containing character references coming through intact. Line and column numbers in the error text.